A user's own sound should be pictured across the whole terminal, at whatever size it has, using two rows per cell where the character set has half blocks. Today the console only offers the show's fixed 80 x 50 picture, so a new viewer cannot learn the real screen size or whether half blocks are available.

Today ConsoleDevice has no way to report the screen. Every picture is drawn against the show's fixed size, so a viewer that wants to fill the screen cannot ask how many cells it has or whether a cell can carry two rows. The terminal console already tracks columns and rows in geometry_ and knows its charset_, but none of that is exposed. I will add a small struct that holds a FrameSize and a half_blocks flag, plus a virtual screen() accessor. Its default returns kShowSize with single rows, so devices that cannot tell need no change.

I am making it a non-pure virtual with a default rather than a pure virtual. That way only the terminal console overrides it, capping the size at kMaxTerminalColumns and kMaxTerminalRows and asking shows_half_blocks(charset_). The size is read from geometry_, which is refreshed when the console reads it, so the comment has to say a resize appears only after a present or poll. The viewer lays out again whenever the screen changes. A test should pin the default value and confirm the terminal's figures are capped.